The viewer only accepts .vdf files as vibration data. Most of our data comes from other sources: CSV, TSV or TXT exports from loggers, WAV, W64 or FLAC recordings, and the accelerometer track that some cameras record inside the video file. Today all of these are rejected. That happens on the command line, and the open-data dialog does not list them. The viewer should also be able to line data up with video more precisely than by adding a fixed decimal offset. It should offer sync points and alignment from the video's sound, and it should be able to save the chart's table back out as a .vdf file.

Right now the main form treats data as .vdf or nothing. IsDataFileName checks only for a ".vdf" suffix, ignoring letter case. ExecuteOD2 hands RunOpenDialog just OD2Filter. When SortFileArguments already has a video and then sees a path that is not data, it rejects it with "it is not a .vdf file". The exact cursor works in a simple way. PlaceExactCursor adds SpinEdit1->DecimalValue() to the video's seconds. ChartCursorSeek subtracts that offset, or SpinEdit1->Value() when the exact cursor is off. So the alignment is a single constant shift, which cannot handle clock drift or sync points.

To widen what counts as data, I want IsDataFileName to accept IsVdfFileName or IsImportFileName. Both would live in a small shared header, DataFileNames.h, so the command line and the main form agree on the rule. The dialog keeps OD2Filter first, so .vdf stays the default, and appends ImportDialogFilters after a "|" separator. The rejection message changes to name all three kinds. I could have branched on extensions inside SortFileArguments, but keeping one predicate means the argument sorting, the dialog, and the parser cannot drift apart.

For alignment I plan to introduce a session object, TAlignmentSession. It owns the sync points, sound-based alignment and the sidecar, and it exposes an alignment::TimeMapping. The form builds it in its constructor. From then on it asks CursorMapping() for dataTime(seconds) when placing the cursor, and for videoTime(ChartSeconds) when a chart click should seek. I keep the non-exact path exactly as it is, subtracting SpinEdit1->Value() in whole seconds. That mode never had decimal precision, and changing it would alter behaviour nobody asked about. A mapping object is preferable to extending the spin-box arithmetic because drift correction needs more than an offset.

The session needs a few hooks into the form. After Button2Click opens a video, it receives the new OD1FileName together with its current data. When the exact mode toggles, SetExactCursor tells it through ExactModeChanged. AlignmentChanged re-places the cursor, but only while the exact cursor is on. A subtle case is "Mark this frame": the next chart click then names the event in the data instead of seeking. So ChartCursorSeek must first offer the click to TakeChartClick, and only in exact mode. If the session consumes the click, the function returns before touching the player. The clamp at zero before converting to hns stays.

The chart window also gets a data menu. I attach it once, with AddChartDataMenu, in the FormShow branch that wires up VibrationChartFrm's signals, so it is not added again each time the form is shown. That menu will drive the import, the camera data and "Save as .vdf". The parser gains --camera-data, which must reject having no video or having a data file. --align now has to check IsVdfFileName explicitly, because DataFile can now be a CSV.

Tests should cover a few things. A logger export passed before the video has to sort as data. A second video should still be rejected, with the new message text. IsDataFileName should accept the import extensions in any case. In exact mode the cursor should follow the mapping rather than the spin box. A chart click taken by a pending mark must not seek.